The drive-service code in this file, and in the other drive, homing and guarding helpers, takes the host's kernel data lock and then goes on to read and write node and axis state without checking whether the lock was actually obtained. If the lock cannot be had, for example while the cycle is stopping, these routines still touch shared node data and return results as if nothing went wrong. What we want is for every such routine to stop cleanly when it does not hold the lock and to report a "cycle not running" outcome to its caller. It should not proceed on data it does not own.

Every helper in the axis-chain code opens a scoped HostLock on context.host and then walks context.nodes.nodes, reading request results, axis results and chain information, or writing axisResult and request.lastResult. ChainLeaders, FollowersAt, ReadChainState, ProbeAxisChain, ConfigureAxisChain and ReportAxisErrors all do this. The HostLock object offers held(), so taking the lock can fail, yet none of these sites check it. When the lock is not held, the code reads and mutates shared node state unprotected and hands back results that look valid.

The fix is to test lock.held() immediately after each construction, before any shared state is touched. The right early return depends on the return type. Functions returning StatusCode return kernel::kCycleNotRunning. That code already serves as the sentinel for "the cycle went away" throughout this file: after an SDO upload, ReadChainState and ReportAxisErrors already pass kCycleNotRunning straight through. Its declaration lives in kernel/canopen/kernel_status.h, so I include that header explicitly rather than relying on a transitive include. ChainLeaders and FollowersAt return a NodeMask, so they return 0. An empty mask means "no leaders" or "no followers", which makes callers skip work instead of acting on stale data.

I considered making HostLock itself abort or retry, or wrapping the check in a helper. An in-place check at each site fits better, because each caller needs a different fallback value. Keeping it local also makes the unlocked path obvious where the data is used. The same pattern has to go into the sibling files: axis_services, guarding, gantry homing, the homing-parameter download and the enable/position code. Void helpers such as SwitchNode, StoreAxisResult and KeepFailures simply return. ResultsOf returns a default-initialized array, so no failure is carried back. FillRecords returns 0, and its caller has to treat a count of 0 as kCycleNotRunning rather than sending an empty download. In the gantry code, CycleRunning returns false.

Edge cases inside ReportAxisErrors need care. The function reads lastResult under one lock, loops over axes taking the lock again after each upload, and at the end writes lastResult back under a final lock. If any of those later acquisitions fails, I return kCycleNotRunning at once. That means the final write-back of lastResult is skipped, which seems correct when we no longer own the data. In ProbeAxisChain the per-axis loop takes the lock after ReadChainState, so a failure there aborts the probe partway through. Axes already marked keep their results. The mask-returning helpers collapse "no lock" into "empty mask", so ConfigureAxisChain will probably see no leaders and do nothing. It might even report success in that case. Whether that is acceptable, or whether those callers should also check cycle state, still needs a look.

I also need to confirm that every caller of these helpers already propagates kCycleNotRunning rather than folding it into a generic failure. Fold and Failed treat any non-success as failure. Fold's exact handling of this code needs checking, but the early return should reach the caller either way.

Tests should use a host whose lock can be made to fail. They should check that each StatusCode routine returns kCycleNotRunning without changing any node's axisResult or request.lastResult. The mask helpers should return 0. ReportAxisErrors should leave lastResult untouched when the lock fails at its final acquisition. With the lock available, behaviour must stay exactly as it is now.